The picture generator hard-codes its own 640×480 screen size instead of using the size the game's platform layer already defines. If the platform's screen dimensions ever change, the generated screens silently come out the wrong size. The generator should follow the platform's values, so there is only one source of truth.

The canvas header defines its own kScreenW and kScreenH as 640 and 480. The backdrop, board, sunset lake, Mandelbrot and other generators use them to size images, bound their pixel loops, and clamp sampling coordinates. The platform layer already has kScreenWidth and kScreenHeight, so the same numbers live in two places and can drift apart. I want the canvas to include platform/platform.h and bring those two names in with using-declarations, rather than keep a local copy. I could alias the old short names to the platform values, but that would keep two spellings around for the same thing.

Since the short names go away, every use has to be renamed in the generator sources. That covers the image constructors, the loop bounds, the clamps at width − 1 and height − 1, and the horizon-relative depth in the lake. I still need to check every other generator file, and confirm that the platform constants are integral and work in constexpr contexts like the old ones. A test should assert that each generated image's dimensions equal the platform's screen width and height.